Overwriting a wiped folder's old names with filler files is fragile today. It works by path, quietly gives up when a filler cannot be made, and could touch a folder that was moved or replaced meanwhile. Failures should be reported and counted, a full folder or disk should simply end the filling, and a stop should not leave wiped names behind.

Right now FillDirectorySlack takes the folder's long path. It makes fillers with CreateFileW on joined paths. When a filler cannot be made it returns without saying anything. Only a filler that cannot be deleted gets reported. If the folder was renamed or swapped during the wipe, the fillers land wherever the path now points. I want the function to take the OpenFolder handle that the tree walk already holds. Fillers are made and deleted below that handle, and nothing is made if FileWiper::PlaceHolds says the path no longer leads to it. The walk holds folders without FILE_SHARE_DELETE, so working through the handle is natural. Re-checking the path alone would leave a race. An IsFull check separates the expected end (disk full, cannot make, quota) from real failures, which are reported and counted. Deletion retries briefly while a scanner still holds the file.

A stop request must not cut the filling short. I also need a way to count or fail filler creation in tests, so creation goes through a replaceable gCreateFiller that defaults to SystemCreateFiller. The header then needs FileWiper.h for OpenFolder. Tests should pin down that fillers are still made after a stop once files are wiped, that failed creations are counted, and that a stop lands between a folder's entries.